The packed bounding-volume copy accepts trees whose bounds contain an empty box, one with a minimum above its maximum. It already refuses bounds that are not a number. Because of this, the segment walk has to spend an extra comparison per axis on every node it visits, just to reject empty boxes. The general walk also keeps rereading the pending stack's size while it runs. Both costs land on the hottest query path. What is wanted is for such trees to be refused at build time, so the linked walk serves them instead. The packed walks should then do no work that cannot matter.

At present `ordered_bound` rejects a bound only when one of its minimum or maximum values is NaN. So `build` copies trees that hold empty bounds. To stay correct, `walk_segment` ORs an extra `_mm_cmpgt_ps(node_low, node_high)` into `outside` on each axis of each node. The one-bound test probably makes the same check. I want to move that cost from query time to build time. If `ordered_bound` also returns false when `minimum[axis] > maximum[axis]`, no packed node can be empty, and the per-axis check in the segment walk never fires. I drop it and leave a comment that points back to `ordered_bound`, so the invariant is not lost. The documented rule at `build` needs to name empty bounds next to non-numbers, and say that the linked walk handles such trees. Keeping the check and also refusing at build would be redundant. Accepting empty trees without the check would change results.

The comparison has to be strict. A degenerate box where the minimum equals the maximum, such as a point or a flat face, must still be accepted. The NaN test stays ahead of the ordering test, and a NaN comparison is false anyway. One thing still needs a look: whether any caller relied on `build` succeeding for these trees. It will now get false and an empty copy.

In `walk`, growth is checked against `pending.size()` each time a node is expanded. The stores go through a `uint32_t*` into the same buffer, so the compiler probably has to assume they alias the vector's internals and reload the size. Caching it in a local `capacity` avoids this. The local has to be refreshed together with `stack` after each resize, or the walk would overrun or grow forever.

Tests should pin down four things. A tree with one inverted bound makes `build` return false and leaves the copy empty. A tree with zero-width bounds still builds. Segment walks over valid trees return the same hits as before. A deep tree forces the stack past its initial 64 entries and still gives the right output.